A sort that is killed partway leaves no reliable record of which files it moved, so an undo cannot later check the disk against what happened. Each move should be recorded before and after it is made, keyed by the file's own identity, with links identified by themselves rather than by their targets.

Folder offers identityOf, which follows links from the folder's descriptor, and identity for the folder itself. For the history I need two more ways to identify a file. The first is an entry's own device and inode, taken with fstatat and AT_SYMLINK_NOFOLLOW, so that a link that was moved is recognised as that link and not as whatever it points at. That is why I add entryIdentityOf rather than reuse identityOf. The second, identityOfPath, is a static helper that stats a plain path and follows links. It is probably for checking a destination under the output path when no Folder is open on it.

Both helpers return nullopt when the stat fails. Callers treat that as "nothing there", which probably feeds the new Gone fate. Alongside this, examine replaces unmovable: it records the link's own identity and still judges the entry by its target, so a dangling link counts as NotRegular. Tests should pin down that a link and its target give different identities from entryIdentityOf, and that a missing name gives nullopt.